Formatting an empty or invalid date with a weekday pattern ("ddd" or "dddd") reads before the start of the weekday name table instead of producing nothing. It should output no weekday while numeric day parts still come out as zeros, and early dates such as year 1 should keep formatting correctly.

In formatDateTime, a run of three or more 'd' characters looks up kDaysShort or kDaysLong at date.dayOfWeek() - 1. For an invalid QDate, dayOfWeek() returns 0, so the index is -1 and the lookup reads before the table. The weekday branch should only run when date.isValid(), and should add nothing otherwise. The numeric day, month and year parts need no such guard because an invalid date simply gives zeros. While I am here, I will call date.getDate once at the top and reuse year, month and day in the day, month and year branches, so the date is not decomposed again for each token.

For years, I will build the common 0 to 9999 range from appendTwoDigits: the century pair for "yyy" and longer, plus the last two digits. Years outside that range, such as negative ones, keep the existing arg-based padding. The tests should pin two cases. First, "ddd dd.mm.yyyy" on QDate(1, 1, 5) gives "Пт 05.01.0001", which checks the short weekday and the zero-padded four-digit year. Second, "dddd dd" on QDate() gives " 00", with an empty weekday and a zero day.